The device simulator cannot say which version it is. Testers and packagers running it next to other builds cannot tell which build they have. The simulator should print its version when run with `--version`, exit successfully, and list the option in its help text.

Today `main` walks the arguments. On `--help` or `-h` it prints `kUsage` to stdout and returns 0. Any other recognised flag is handled in the same if/else chain, `--listen` being one. Nothing reports a version, so the only way to know a binary's build is to know where it came from. I'll add a `--version` branch right after the help branch. It prints "pathlume-devsim " followed by `PATHLUME_VERSION` on stdout and returns 0, the same way help does, so it works even when no other options are given. I'll also add it to `kUsage`. I'd rather not hardcode the string in this file. Using a build-time macro keeps it in step with the rest of the project.

`PATHLUME_VERSION` must actually be defined when this file compiles. That probably means a compile definition in the build files or an included header, and I still need to check that. A test should run the binary with `--version` and confirm exit status 0 and a single stdout line starting with "pathlume-devsim ". It should also confirm that `--help` output now mentions `--version`.